The standalone loopback test platform serves the app's core services only. Anyone trying the app on one machine has no local Facebook or Twitter to sign in or share against, so those flows can't be exercised. The platform runner should also serve them, print their addresses at startup with the other endpoints, and shut them down cleanly on SIGINT or SIGTERM.

Right now the runner's main builds a CTestPlatform from the options and starts it, failing with an error message if start throws. It then prints the host, ports and broadcast ports, followed by the CA file. It blocks on sigwait for the stop signals and calls platform.stop(). Nothing serves the social services. The platform is gaining withAccounts, tlsContext and log so that a separate social web services object can run on top of it. The demo will already hold a CSocialWebServices built from the platform, so the runner should do the same rather than folding the social servers into CTestPlatform itself.

I construct the social services right after the platform and start them inside the same try block after platform.start(), so a failure in either hits the same error path. Order matters because withAccounts does nothing unless the platform runs. The social addresses go out before the "ca" line, as preformatted lines from addressLines(). Shutdown mirrors startup: social services stop before the platform. A test should check that the printed output includes the social lines and that stopping on a signal exits cleanly.